When the Delete pass moves ticked files to the holding folder, sends them to the trash or deletes them, nothing records what happened. Afterwards a user cannot tell where each file went, and cannot reliably put files back. This is worst when a pass breaks off midway through a crash or power loss. Each pass should leave a durable record: which files were ticked, what became of each one, and the exact place it now sits. If that record cannot be written, the user should be asked before anything is disposed of.

Today `DisposeTickedFiles` walks the ticked rows and calls `Dispose` for each one, getting back only a bool: gone or not. For `MoveToHolding`, `MoveFileInto` may pick a different name inside the holding subfolder, and that name is thrown away. For `SendToTrash`, `pass.trash.Move` returns success only, though the trash code has both the item's path and its info record in hand. Once the pass is over, nothing says where any file ended up. That rules out both a restore feature and a manual search.

The record has to exist before the first file is touched. If it is written only afterwards, a crash loses exactly the passes that most need it. So I add a `BeginJournal` step. It collects every ticked row's full path, whether it is a link, its size and its modified time from `GetFileStamp`. For a move it also stores the planned holding subfolder, built as the full-path holding target plus `FlatPathName(path)`. Because of that, a later reader can look in the right subfolder under numbered names even when no outcome line was written. I need to confirm that this planned folder is the same path that `pass.holding->PathOf(path)` produces during the pass; otherwise the search after a broken-off pass looks in the wrong place. If no rows are ticked, no journal file is written.

If `writer.Begin` fails, I don't silently carry on. The caller gets a message built from the folder and `SysErrorMessage(LastError())`, through the `goOnWithoutRecord` callback of the optional `DisposeJournal`. If there is no callback or it declines, the result returns with `anyTicked` and `refused` set and nothing disposed. Passing the journal as a pointer keeps existing callers working. I still need to check that `JournalWriter`'s `Outcome` and `Finish` do nothing harmful when `Begin` was never called, because the writer is used unconditionally in the loop.

During the loop, `Dispose` takes a `Whereabouts` out-parameter. The move case fills it with the holding folder plus the name `MoveFileInto` reports through a new out argument. The trash case fills both fields from a `TrashPass::Destination`, so `Trash` has to grow that out-pointer, and the POSIX `TrashInto` sets it only once the item is confirmed inside `files/`. Delete leaves the destination empty. The outcome is Kept when the call failed, and otherwise Deleted, Trashed or Moved by method. Outcomes are indexed by `result.done`, and this only lines up with the order in `BeginJournal` if `done` counts exactly the ticked rows in row order. I should check every early exit and skip in the loop, such as a stop from progress, so that a row cannot shift the index. After the loop, `Finish` marks the pass complete. If that write fails, the pass simply reads as broken off, and readers then look for files where they are.

One alternative is to keep the record in memory and write it at the end. That is simpler, but it loses everything on a crash. Another is to write one line per file with no header listing all of them, which cannot tell a reader which files were planned but never reached. The begin–outcome–finish shape covers both problems.

Tests should pin down several things:
- The journal lists every ticked file, with its stamp, before any disposal.
- A move into a subfolder that already holds a file of the same name records the numbered destination.
- Trashing records both the item path and the info path.
- A failed disposal is recorded as Kept.
- When the journal folder cannot be written, a declining callback leaves every file in place with `refused` set, and an accepting one proceeds.
- A pass with nothing ticked creates no journal file.